Opening a connection and the connection-definitions dialog each decide for themselves what a definition's DriverID and OSAuthent values mean. The two sets of rules can drift apart, so the dialog may show a definition as Firebird, SQL Server or OS-account sign-in while the open step reads it differently, or the other way round. I want one shared reading of both values, used when opening, when judging whether a connection goes through a server, and when building the ODBC string. Then what the administrator sees in the dialog is what the program actually does.

Today `DbConnection::open()` and `throughServer()` take DriverID with `trimmed().toUpper()` and compare it to "FB" and "MSSQL". `buildOdbcConnectionString` strips OSAuthent with `trimCtl` and accepts "Yes" or "True" in any case. The definitions code already has `databaseKindOf` and `driverIdOf` for the driver, and a private `isOsAuthentOn` helper that uses the same "Yes"/"True" rule. That makes two copies of each rule. The OSAuthent copies match for now. For DriverID, `trimmed()` only removes whitespace, while the definitions side probably uses the control-character-aware trimming the rest of the code uses, so the two can already disagree on odd input.

I will make the connection code use the definitions' vocabulary and stop keeping its own. In `open()` and `throughServer()` I branch on `DatabaseKind` from `databaseKindOf`. For OSAuthent I promote the helper to a public free function, `signsInWithOsAccount`, declared next to `databaseKindOf` and moved out of the anonymous namespace. `ConnectionDefinition::signsInWithOsAccount()` has the same name, so inside that member the call has to be qualified as `velmic::signsInWithOsAccount`, or it would resolve to the member itself. I could instead build a `ConnectionDefinition` from the params inside the connection code and ask it. That would pull the whole form model into connection opening just to read two keys, so a free function is the lighter fit.

The blank-driver case needs care. A blank DriverID probably maps to `DatabaseKind::Other`, the same as an unknown one, so the kind alone cannot tell "none given" from "unknown". After the Firebird and SQL Server branches I keep a separate check with `isBlankCtl` on the raw DriverID param. It treats control characters as blank, consistent with the Server check. Anything else falls through to "Unknown database driver ID", which still quotes the raw value the user wrote.

The "driver not installed" message used to quote the uppercased, trimmed DriverID. It now uses `driverIdOf(kind)`, which gives the canonical "FB" or "MSSQL" for the two kinds that reach that point. The embedded-Firebird test, the empty-database check for Firebird and the `throughServer` rule keep their logic; they only compare kinds now. How `databaseKindOf` handles case and surrounding control characters still needs a look. Whatever it does becomes the rule for opening too, which is the point.

Tests should pin down a few things. A DriverID in lower case with surrounding blanks opens as the right kind and counts as through-server the same way the dialog classifies it. A DriverID that is empty or only control characters raises the "No database driver given" error, and any other unrecognised value raises the unknown-driver error quoting the raw text. An OSAuthent of " true " or "YES" produces `Trusted_Connection=Yes` and no UID. Any other OSAuthent value produces UID and password entries. The ODBC string and the definition object should agree on OSAuthent for the same input.